When listening to a live stream, a recording is named only once a whole window of the stream (two hops, about 10.24 s) is in. A recording that starts just after a window begins is too little of the earlier window, so it is not named until about ten seconds after it starts. Listening should be able to name a recording sooner, from the window that is still filling. Any such early look must agree exactly with the peaks the whole window later has, as far as it goes. The whole window must still follow it.

Today `WindowedFingerprinter` fingerprints the stream hop by hop. Each hop's generator is fed a margin of its neighbours' audio. It hands `sink` a window, the previous hop's peaks plus the closing hop's, only when a hop closes. Between closings nothing goes out, so a listener gets nothing from the hop that is filling. That is the cause of the delay. I add an optional second sink to the constructor, defaulting to nothing so current callers keep their behaviour. It receives previews of the window still filling, each kPreviewStepFrames (40 frames, 1.28 s) more of its second hop, with `duration_s` saying how far the preview goes.

I could fingerprint the partial audio afresh for each preview. But its peaks near the cut would differ from those of the whole window, and the work would be done twice. Instead I read the open hop's own generator signature. I keep only peaks at times whose following margin is already heard: heard frames minus kMarginFrames, rounded down to a step. Those peaks cannot change, so a preview is exactly the prefix of its whole window. `WindowFrom` shares the time shift with the closing path.

Edge cases follow. There is no preview until some hop has closed (`previous_hop_ < 0`). There is none unless the front open hop is the one right after it. There is none with nothing fed, none below one step, and none at or past the whole hop, since the real window comes then. The same step is never repeated, which `previewed_frames` tracks. The last window, cut at the stream's end, may get fewer previews than the others.

The unit test feeds a 22050 Hz melody in 0.1 s buffers. For each preview it should check these things: the next whole window has the same start, the preview's peaks equal that window's peaks timed before `duration_s`, and those peaks are not empty. It should also pin the count and sizes. Windows at 0, 5.12 and 10.24 s get previews at 6.4, 7.68 and 8.96 s. The one at 15.36 s gets only 6.4 s before the stream ends, giving ten previews in all. The listen command probably needs wiring to ask for previews, and an end-to-end test that holds the stream 9 s into a recording should see its start line.